Looking up a scheduled greeting by person, occasion and year gets slower as the schedule grows, because every lookup walks through all stored entries. Code that checks many people against a large schedule probably pays for this on each check. Lookups should cost about the same however many entries the store holds. They must still return the same entry, or nothing, for a given person, occasion and year, right after loading from disk and after every successful write.

Today `TScheduleStore::Find` loops over `entries_` and returns the first entry whose person, occasion and year all match, so each call is linear in the size of the store. I want a hash map from a combined key to the entry's position in `entries_`, kept next to the vector. `entries_` is replaced in two places: `Load`, which clears it and refills it from the file, and `Write`, which moves a new vector in after a successful save. The index has to be cleared at the start of `Load` and rebuilt once loading finishes, and rebuilt in `Write` right after the move. Otherwise it points at stale positions. Storing positions rather than pointers keeps rebuilds cheap. Pointers that `Find` hands out still become invalid on a write, exactly as they do now. I also want to return early when `entries_` is empty, so that case never builds a key string.

For the key I join person, occasion and year with tabs. Occasion and year are integers and never contain a tab, so reading from the right keeps keys unambiguous even if a person's name contains a tab. One behaviour differs: the index keeps the last position for a repeated key, while the old loop returned the first. `Put` probably keeps keys unique, but that still needs a look. A test should check `Find` after `Load`, after `Put`, on a missing key, on an empty store, and with a name containing a tab.